The SummaToWords test for the largest negative amount compares the first 20 characters of the output against a 19-character literal, so it cannot pass even when the wording is right. It should check the opening words instead, including the billions.

The assertion takes `.left(20)` of the words for units(-9999999999999999) and compares it with "Минус девятьсот дев". That literal is 19 characters long: five for "Минус", a space, nine for "девятьсот", a space, then "дев". The 20-character slice always carries one more letter, so the equality fails whatever SummaToWords produces. The check also stops mid-word and says nothing about the magnitude. From the other cases, units(-5000) reads as 50 тийин, so this amount is about 999 billion сум. A cut that lands on "дев" cannot tell "девятьсот" from a misspelled neighbour, and it never reaches the scale word.

Fixing the length only moves the same fragility, so I am switching to `startsWith`. The prefix will be "Минус девятьсот девяносто девять миллиардов " with the trailing space. That pins the sign word, the whole leading triad, and the plural of миллиард, and it stops at a word boundary, so a change in the lower triads or the тийин tail does not break it. The other expectations in this test stay as they are.